On the tables page of the comparison wizard, a key field can be set on a pair of fields whose types differ in kind. One side may be a number and the other text, or a date against a double, or binary against a long. The wizard accepts this and goes on to compare. Because the two sides sort their values differently, rows cannot be paired reliably, so the results are wrong or misleading.

Validation should refuse such a key before any comparison runs. The refusal should name the table and both fields with their types, and tell the user to choose key fields of one kind on both sides.

Today TablesPage::Validate walks each chosen table pair and only checks that at least one field pair is marked as key and has a second side. Tables without a key are collected into `unkeyed`, and the message asks the user to set a key. Nothing looks at the types of the key fields. A LONG on one side keyed against TEXT(10) on the other passes, and the merge that pairs rows by key then walks two sequences sorted by different rules. That silently mispairs rows rather than failing.

The cause is that pairing depends on both sides ordering key values alike. The comparison already has a notion of which types its value rule orders together. Numbers of any width pair, including currency and decimal. Text pairs with memo, binary with long binary, and date with date. The other side of this work covers those numeric and text pairings with tests. So the check here should ask that same rule through one predicate, KeyFieldsOrderAlike, taking the two SchemaFields. I don't want a table of allowed type pairs written into the page, where it would drift from what the merge actually does. Keeping the predicate in a compare-side header next to the key ordering means the page and the engine cannot disagree.

In the loop I restructure the inner iteration so that it skips non-key or one-sided fields. It marks the table as keyed, and for every key field pair that fails the predicate it appends a line of the form four spaces, the table name, ": ", then both fields in a "name (TYPE)" form. The type word comes from the field's DataType SqlName, so I need a small FieldText helper next to TypeText. It must tolerate a null type. The loop collects every offending key field, not just the first, so adding a second, compatible key field must not hide the bad one. The missing-key message keeps priority. Only when every table is keyed does the kind message appear. It explains that the values sort differently and lists the kinds: numbers, texts, dates, yes/no or binary. After that the existing path shows the box, titled "Select tables and fields" as other validation errors are, and returns false.

Edge cases: the same type on both sides must pass, DATETIME against DATETIME for instance. YESNO is its own kind, so keying it against LONG is refused. A key field whose second side is missing is not a key for this purpose, as before. If the user clears the offending key and another key remains, the table validates again.

The test should run real stores through the wizard. For each case it creates two databases with table T, where field k has the case's two types and field v is LONG. It loads both sources, sets the key on the first field and calls Validate. Refused cases are LONG/TEXT, DATETIME/TEXT, DOUBLE/DATETIME, BINARY/LONG, LONGBINARY/MEMO and YESNO/LONG. Accepted cases are LONG/DOUBLE, CURRENCY/DECIMAL, BYTE/SINGLE, TEXT/MEMO, BINARY/LONGBINARY and DATETIME/DATETIME. For a refusal the test checks one box with the right title, the "different kinds" wording and the table/field line. It then adds v as a second key and checks that the refusal persists without listing v. Finally it resets k's key and checks that validation passes.

The test needs wide-to-UTF-8 conversion for its trace and failure output, so it includes the automation wide_text header. Each iteration destroys the page and processes events so that pages do not pile up across cases.